The main window's graph display shows only the plot window. It has none of the panels that normally sit beside it: the Y axis panels with zoom field, Set button, marker switch, marker value, maximum and minimum; the X marker panel of the time graphs; and the FFT X and Y panels with markers, energy and error readouts. There is also no display settings dialog for choosing which graph to show (FFT, one or three RPM graphs, filtered or instantaneous, torque, power) or which spectrum options to use. Without these, users cannot read values at markers, zoom an axis, or switch graphs.

Today the resource namespace `tz::res` has a heading for the graph display (display/) and nothing under it. `Display` builds just one `PlotWindow` in the client area. `RebuildDisplay` drops the old one, sets `PanelWidth` from `PanelWidthFor(ShowFft)`, sets `PlotWidth` from that, and creates the new plot. The panel column is measured but never filled. No dialog lets the user set the `Show*` flags in `DisplayState`.

Each panel and the settings dialog is laid out from a template, and its controls are addressed by numeric control ID, the same way as the dialogs already in this file. So the first thing I need is the numbers. These are the template IDs for the six panels (three Y, the time X, FFT X, FFT Y) and for the modal display settings, plus the control IDs inside each one. Display code reads and writes fields through them, e.g. the FFT count and the Y titles. Tests reach controls through `FindById` and `AxisPanel::Text`/`IsChecked`. Plain `constexpr int` in `tz::res` keeps the existing style. Object names or enums would split the convention and break the match with the template numbering.

The catch is that IDs repeat across templates. 1363 is both the Y1 marker switch and the X panel's speed field. 1474 and 1475 appear in both FFT panels. 1467 is both the FFT Y title and the FFT X variable-line dB field. 1401 is both the Y2 title and a radio button in the settings dialog. I keep the numbers as the templates have them. That is sound only if every lookup is scoped to one panel or dialog, never to the main window as a whole. The panels are separate children, rebuilt on each display rebuild, so a lookup by ID on a panel finds only its own control. I should check that no helper searches the whole client area by ID. While writing them out I also need to copy each value, not assume sequences: in the spectrum check boxes, clean spectrum is 1481 and harmonic peaks is 1482.

Beyond the header, `Display` grows the panels and a common retire path for old windows. It gets a message box callback in its constructor and a fixed-pitch font cell for the plot's scroll steps. The dispatcher's display-control command opens the settings dialog. Screenshots gain a run through each graph.

Tests should pin down the geometry and content rather than the numbers. After the demo run in FFT mode, the FFT Y and X panels fill the column, with the FFT Y title reading "Y axis: TORQUE (Hamming)", the count field equal to `FFT_N`, and no Y1 panel. Choosing torque in the settings sets `ShowTorque` and clears `ShowFft`. It narrows the plot to the client width minus 162, gives a Y1 panel titled "TORQUE" above an X panel showing "Nm" with marker 1 checked, and removes the FFT panels. Choosing three instantaneous RPM graphs stacks Y1, Y2 and Y3 in the column.